Writing many rows of converted values currently takes one converted statement per row. Each call sets up its own statement and has to turn the type checks off and back on. A bulk import wants to run a single parameterised statement over a whole batch of rows and get back how many were written. Each row must keep its own values, including texts with non-ASCII characters and nulls, and the usual type checks must apply again to every other write afterwards.

Today executeConverted runs one statement with one list of values, while the type checks are relaxed just for that write. The existing test shows that a later plain execute of a bad value still fails with TypeMismatch. For a batch, calling it once per row repeats the statement preparation and the toggling of the checks every time. I want a multi-row variant, executeConvertedRows. It takes the SQL once and a list of pointers to per-row value lists, prepares once, and for each row rebinds, steps and resets. It re-enables the checks once at the end and returns the row count. Pointers avoid copying rows the caller already holds.

The risk is in text binding. Texts are bound without their own copy, so the encoded bytes have to stay alive until that row's step finishes. Otherwise a later row could overwrite an earlier one, or bind freed memory. Nulls have to be rebound explicitly on each row so a value from the previous row does not linger. Clearing bindings between rows probably handles this. The test inserts three rows, one with "è" and one null, and checks the count is 3. It concatenates the rows in order to prove each kept its own values. It then confirms that a bad execute still raises TypeMismatch.